Several lines in the terminal-escaping routine are longer than the line-length limit the project's formatter now enforces. Across the codebase, code is being brought in line with the configured clang-format style. This should happen with no change in behaviour, so that formatting checks pass and future diffs stay clean.

EscapedForTerminal walks the text one UTF-8 sequence at a time using Utf8Sequence. It hex-escapes invalid bytes, C0 controls, DEL and the C1 range 0x80 to 0x9F, and copies everything else through unchanged. The logic is fine. The problem is two long lines: the definition of the `control` boolean and the single-line for loop that appends a StringPrintf "\x%02x" for each byte. Both run past the column limit the formatter applies.

I will wrap them the way the formatter does. The condition moves to a continuation line after the `=`, and the loop body moves under its header without braces. This keeps the style consistent with the loops being rewrapped in other files. The conditions, bounds and the `length == 0` fallback to one byte stay exactly as they are. Related files are getting the same treatment: access specifiers, include order and long calls. No new test is needed, but the existing escaping tests should still pass unchanged.